The operations list goes stale. After I add or change an operation, the grid keeps showing the old rows until I close and reopen the window. The same happens after I save norms, even though the list shows each operation's smallest price and its count of norms. The list should refresh whenever one of these editors actually saves. After norms are saved, the same operation should stay selected. Cancelling should leave the list as it is.

While this code is being touched, the window should stop depending on the whole shared data module. Its controls should also get names that say what they are.

Today OperationsWindow takes the whole DataModule6 and reaches into it directly. It uses the Oper dataset for the grid, the Oper_del command for deletion, and CheckExists with an inline count query to refuse deleting an operation that has positions. It also calls readScratchValue with hand-built SQL to fetch a product's mark when a choice is made, and it keeps the export SQL as a local string list. The Add, Change and norms actions call into OperationEditor and NormsWindow, which return nothing. The window then only calls activated(), which refocuses the search edit and re-applies a non-empty search. That is why the grid never shows what was just saved. The mode is an int Tag compared against 0 and 1, and the widgets are named Button1–5, Edit1, DBGrid1 and CheckBox1.

The root cause is that the editors give no signal of whether anything was written. I want openNew and openChange on the editor, and openNorms on the norms window, to report whether the dialog was accepted. The window then re-reads only in that case. Re-reading unconditionally after every editor call would be simpler, but it would requery on every cancel. Having the editor requery the list itself would tie it to the list's dataset.

I'll add a small reread(bool keepRow) that remembers recNo, requeries, and optionally restores the row. After norms I keep the row, because the operation is unchanged and only its derived price and count columns move. After add or change I don't, because the row's position in the ordered list may shift. If a requery shortens the list, the restored recNo could point past the end. I am relying on setRecNo to clamp that, which still needs a look.

For the dependency, I'll make the window take a directories::Catalog. It provides operations(), a connection() for the export query, productMark(id), deleteOperation(id), and the existence check that runs the named statement count_positions_of_operation. The export SQL moves to a named statement, operations_export. The delete still goes through writeRefusingUsed, so a concurrent use from another workstation is still refused with the same message. The mark lookup keeps its trimming.

I'll replace Tag with a Mode enum, Directory and Selection, and rename the handlers after what they do. I'll split the export row loop into writeExportRows and the norms branch into openNorms. In pick, the scope guard will capture the operations reference instead of reaching back through the module. Changing the editor's openChange signature means OperationEditor has to accept a single struct carrying id, mark, type name and values. Passing the id lets the editor update by operation id. OperationTypesWindow and the editor also move to the catalog and to meaningful widget names, so that construction sites agree.

Tests find widgets by object name, so the renames break lookups. The grid helper should find the window's single table view without a name, and the checkbox lookup must use the new name. A test should pin three things. Changing an operation's price and saving shows the new price in the grid without reopening. Saving norms from a double-click leaves the same operation current while its shown price and norm count update. Cancelling either editor does not requery. The existing checks should keep passing: deletion refused while positions exist, including when another workstation writes one after the count, and an export read back from the saved workbook.